Plotting a scan is slow. For each scan point the plotter draws a handful of short lines: the progress bar step and one segment per trace, each with its own colour, style and width. Over a whole scan that comes to hundreds of thousands of lines, and each is drawn on its own, with a pen change every time. Per-line overhead costs more than the pixels themselves. I want one point's lines drawn together in a single pass. The picture must stay exactly the same, pixel for pixel, in normal and XOR mode, and the pen and drawing position must end up where drawing the lines one by one leaves them.

Right now the plotting code calls SetPen and then DrawLine for every progress step and trace segment. Each DrawLine on an image window goes through its own raster setup and reports its own touched rectangle. DrawSegments already batches lines, but only under the current pen, and a point's lines each carry a different pen. I am adding a batched call that takes lines with a pen per line. It prepares the raster target once and rasterizes every line in the given order, with that line's colour, style and width plus the window's XOR mode. It unites the touched rectangles into one, then leaves the pen and position at the last line's values. On the plotting side, a small per-point buffer collects the lines. It flushes before drawing a circle or square marker, so markers still sit over earlier lines and under later ones.

I am not grouping lines by pen and sending each group through DrawSegments. Order matters where lines cross, though not under XOR mode, where each pixel ends the same whatever the order, so regrouping would change the picture. A flat int vector with the pen packed in would also be harder to read than a small struct.

The test must show that batching changes nothing. It compares a batched window with one drawn by SetPen and DrawLine per line, over the whole 400 by 300 image. The lines cross each other and a filled rectangle, so a wrong order would leave the wrong colour on shared pixels. They cover solid, dash and dot styles, widths 1 to 3, steep and flat directions, zero-length lines in two widths at the same spot, and a line that runs from x -50 to 500, past both edges of the image. The comparison runs once with XOR off and once with XOR on. Both windows are reset to the same background first, and XOR is turned off again after each round. Afterwards the test checks that the pen colour, style and width and the position are the last line's: solid red, width 1, ending at (21, 280).

I also want to look at the batched output by eye, so the test saves both images under the build's binary directory in a platform subfolder. That needs QDir to create the folder, and it relies on the VNA_BINARY_DIR define, which I should confirm is set for this test target. The per-point buffer's size limit and the flush before markers are the plotting side's job. A separate test should probably cover them.